A title longer than 255 characters should not reach the conversion whole. The main form's title field should keep at most 255 characters, comfortably inside what the PSP's title box holds. The job the form starts should carry that shortened title, and a test should guard this.

The data-driven test goConvertsListWithChosenSettings feeds chosen combo indices, an aspect and a title into the form. It checks the settings list the job receives: size, frame rate, bitrate, aspect, channels, audio bitrate, sample rate, title and a last value. Its rows so far use short titles, including one with quotes and a non-ASCII letter. Nothing pins what happens with a very long title. I still need to look at whether the title field already has a maximum length or whether I must set one to 255.

I want to limit this at the field rather than trim the string when the job is built. That way the user sees exactly what will be written. I'll add a row that types 300 't' characters with settings differing from the other rows, and expects exactly 255 't' characters in the title slot. The other values stay as the chosen indices give them. Using a plain ASCII character keeps the count unambiguous. A short comment notes why 255 is the limit.